Two of the guide's checks still report the program getting a bill wrong. First, a treatment tank inserted from the menu without choosing a library element ("Oczyszczalnia" on a DN 160 line, N1 to N4 at 20 m spacing) gets no bill line. The section after it also drops out of the bill: PVC 160 comes out at 20 m where the guide gives 40 m, and the leak-test length does the same. Second, a gate valve inserted in English is stored as "gate valve" and gets no line. Both should be billed as the guide says, so the check finds nothing.

The two tests for item 15 and item 1 currently treat these faults as known and expected. For the tank, they look for three disagreements and pin each one. The pipe line "Rura PVC 160" shows 20.00 against a guide figure starting 40.00. The tank line shows "(no line)" against 1.00. The template value @_stat_adlugosc_proby_szczelnosci shows 20.00 against 40.00. For the valve, "Zasuwa 160 mm" shows "(no line)" against 1.00. So the tests pass because the check catches the program being wrong. I want them to assert that the program is right and that the check agrees.

The causes are on the program side. A tank with no library element behaves as if it ends the run, so the outlet's section to N3 and the tank itself are both left out. A stored "gate valve" is not recognised as a gate valve because the bill only knows the Polish kind. The guide's own model has a weakness too. When a tank's sizes come from neither the project nor a shipped object file, the calculator records a silent note and names the piece after w.object. The guide text says such a tank is one bill line under its kind's name, with no pit, capacity or outline. So the calculator should return the piece as it stands: no note and no renaming from the object. The kind's name then carries through, and the pit and capacity stay empty.

I considered keeping the tests as they are and just tracking these items as known disagreements. That only records the bug. The item text itself now describes the program's fault in the past tense. The useful assertion is that the guide's figures come out as the guide reads, and that the program matches them.

The edge cases need care. The tank's node takes N1's chainage, 0 m. That means the first section runs to the tank node, and the PVC total has to be made up from the sections the guide counts, not from node-to-node distances. The valve is a different path: a project that already stored the English caption must open and bill as a gate valve. Opening that file is a separate route from inserting through the English menu, and the test covers it through the file. The valve's line also takes the diameter from its pipe, 160, so the line is "Zasuwa 160 mm".

For the tank test, the insertion happens through the menu, on the form in memory. by_the_guide reads the file, so I save the project to home's "plant.hlv" after inserting and before running the guide. Otherwise the guide would compute from the project as it was before the tank. I also need to check whether the check's list of expected disagreements still names these two cases. If it does, those entries have to go, or o.found will not come out empty once the program is fixed.

The tests should pin three things. For the tank, the guide bills exactly 1.0 on the "Oczyszczalnia" line, and stat_aobjetosc_wykopu_pod_osadniki is 0.0, showing that no pit volume is invented for it. For the valve, the guide's project has 1.0 on "Zasuwa 160 mm". In both tests, quantities_by_the_guide reports no disagreements. That final check is what catches any leftover gap in the pipe and leak-test lengths.